When a form hides or shows several menu-bar items together, such as Edit, Delete and Print after the history list fills or empties, a shown bar measures its items again for each item changed. It should measure once for the whole group, and each item should still end up exactly where the toolkit's bar would place it.

In Drug_3 today, the constructor and ShowHistoryPage loop over Edit, Delete and Print and call DrugHistMenu->SetVisible(item, ...) once per item. Each call changes one QAction. A shown MenuBar hears an ActionChanged for each one and lays out and measures every item again, so three changes cost three passes. Drug_1, HogFeed4, HogFeed8 and HogPig1 use the same loop. HogPig1 loops over an integer range, so it needs the item names listed out explicitly.

I'll give MenuArray a SetVisible overload that takes a list of indexes and runs the per-item calls inside a MenuBar batch. The batch holds back ActionChanged events and replays only the last one after the whole change. Each form then makes a single call with the list. I'm not batching inside the single-item SetVisible, because that would change behaviour for every caller. The batch has to leave a native bar alone, since the platform draws it. It should also cope with nesting.

The test should pin down two things. First, hiding {1,2,3} and then showing {1,3} on a five-item shown bar measures only the items that are shown, once each. Second, each item's geometry matches a plain QMenuBar that got the same changes one at a time.